On the mail account page, the note saying where passwords are stored (keyring or settings file) sits as its own line under the password field. The page's layout has no room for an extra line there, so it crowds the rows below. The same information should appear inside the empty password field and in that field's tool tip, with no separate line on the page.

Today the constructor creates a `passwordPlace` label just below `Text4`, starting at the left edge of the caption `Label1[3]`. When the dialog is shown, `showPasswordPlace(bool keyring)` fills the label with "パスワードの保存先：キーリング" or "…設定ファイル" and resizes it. Separately, `showPasswordItem()` sets the placeholder of `Text4` to "キーリングに保存済み" when `passwordItem_` is set and clears it otherwise. The page's fixed positions leave no room for that extra label, so I am removing it and its member, and showing the storage place through the password field.

`showPasswordPlace` records the answer, so I store it in a `std::optional<bool> keyringHere_`, which stays empty until the dialog has been shown. Then I call `showPasswordItem()`, so one place decides what the field says. A saved item still takes priority and gives "キーリングに保存済み". With no item and a known answer, the placeholder says the password will be saved to the keyring or to the settings file. With no answer yet, the placeholder stays empty as it does now. The tool tip carries the full "保存先" wording, is set only once the answer is known, and is left unchanged otherwise. The header comment and the include of `<optional>` change with this. A test should cover each of the three placeholder cases and the tool tip, and should check that calling `showPasswordItem` again after a save keeps the storage hint.